A single Convert can convert the same job more than once. This happens when the job chain leads back to a job already converted in the run, or when a lane is handed a job it has already taken. Each Convert should take every job at most once, whether the job succeeds or fails, and then end. A later Convert should still convert the jobs again.

Today startNextJob walks from `job` through following() and launches the first job that can be launched. Nothing records which jobs the run has already touched. If a job's `next` points back to an earlier job, or the nextJob_ callback hands a lane the same job again, the walk converts that job a second time. Because the result doesn't matter, a failing job can also come round again. A "done" flag on the job itself would leak into later Converts and would need clearing everywhere. Instead I keep a per-driver set of JobItem pointers, takenThisRun_. convert() empties it, but only after the converting_ guard, so a queued Convert that hits a running run doesn't wipe it. startNextJob inserts each job it meets, and if the insert fails it returns kNoJobStarted, which ends the run.

Tests should cover two cases. First, a two-job cycle converts each job exactly once, for both a succeeding and a failing fake script. Second, a lane handed its own job again asks for a job only once, and a fresh Convert converts the job again.